The layout and preview code spells out bitmap file names as bare string literals, such as "Inter.bmp", "Zor64256.bmp" and "Logo.bmp", scattered through the symbol-set builders and the screen layout. Those same names probably live elsewhere in the project too, so a rename or typo in one place silently breaks loading with no compiler help. I want this file to take each program art file name from the project's single shared list of program art. The names and loaded images stay exactly as they are today.

Today NormalSet and Set256 each build a TSet from a symbol size of 64 or 96 plus four hard-coded bitmap names. The 64 case of NormalSet uses Inter, Zorva64, Motion2 and Barsml, and the 96 case uses Interbig, Zorva96, Motion and BigBar. Set256 has the matching 256-colour names. ScreenLayout also loads "Logo.bmp" by literal through QDir(folder).filePath. Nothing ties these strings to any central record of the art assets, so a mismatch would only show up as a failed Load at run time.

My plan is to use the zorva::art::program entries, where each asset carries a FileName. I add a namespace alias, program, next to the existing using-directive to keep the call sites readable, then replace each literal with the matching entry. I prefer this to a local table of constants in this file, because that would just move the duplication rather than remove it. The ternaries and the TSet field order stay the same. Only the source of the strings changes, and the lines get rewrapped to fit.

I need to check that every name I reference exists in the program art namespace with exactly the old spelling, including case, since the old code relied on it (for example "Moti2256.bmp" and "Bigb256.bmp"). I also need to check that FileName's type converts to whatever TSet's fields and QDir::filePath accept. A test should assert that NormalSet and Set256 return the same file names as before for both 64 and 96, and that ScreenLayout still finds the logo.